Several test harnesses each hand-roll their own fork, pipe, note-escaping and waitpid code for running work in a child process. The ProcessEnd test does the same with a bare fork and waitpid, and it has no time limit. If process_end ever hangs, the whole test run stalls. One shared way of running a child is wanted, with a bound on how long the test waits.

Today the ProcessEnd test flushes stdio, forks, and in the child reopens stdout onto a scratch file, prints a buffered string and calls process_end(7). The parent then blocks in waitpid with no limit and checks WIFEXITED and WEXITSTATUS. The chooser harness and the flow harness each repeat the same pattern with their own notes format and result struct, and the attacker class repeats the fork, pipe and waitpid part. I am moving all of that into one shared child_run header. It offers a run function that takes a callable receiving a notes fd, plus a time limit, and returns a result carrying exited and exit_code. The other harnesses alias their types onto child_run's.

For this test I call child_run::run with a lambda that ignores the fd and a 60-second limit, then assert r.exited and r.exit_code == 7. The existing fflush(nullptr) before forking stays, so inherited buffers are not written twice. The _exit(99) on a failed freopen also stays. The checks are unchanged: exit code 7, and the file holding exactly "buffered, not yet written", which proves the flush happened before the exit. The sys/wait.h include goes away because nothing here needs it any more.